The simulated wall ignores any unit beyond the rows and columns it was built with. Real hardware answers every unit the console addresses, and the console may have made the wall bigger since the simulator was created. So a read of unit 4:6 on a simulator started as 3 × 3 gets no reply, and the console wrongly reports the unit as silent. The simulator should answer any unit up to the largest possible wall. It should also be able to take a new size and frame format without losing the state of any unit.

Today SimulatedWall clamps its rows and columns to kMaxWallSide and allocates exactly rows_ × cols_ units. unit() indexes them as row × cols_ + col. apply() cuts each frame's target rectangle down to rows_ − 1 and cols_ − 1. A read or write aimed past the configured size therefore falls outside that rectangle and returns nothing. Resizing is not possible either, because the index depends on cols_, so any reshape would move every unit's state around.

I will allocate the full kMaxWallSide × kMaxWallSide grid from the start and index by row × kMaxWallSide + col. Then unit(r, c) names the same storage whatever the current size is. apply() will clamp the target to kMaxWallSide − 1 rather than to the wall's size. I considered reallocating and copying on resize, but a fixed maximum grid is simpler and keeps state for free. A new reshape(rows, cols, format) sets the size and format, and the constructor calls it. When the format changes, the pending bytes must be dropped: a partial frame begun in the old format cannot be parsed as the new one. The whole-wall forms already reach the configured size, and I still need to check which bounds they use to decide that.

The tests need to change to match. The existing case "a read outside the wall gets no answer" flips: on a 3 × 3 wall, a read of 4:4 answers 444032AE. A read beyond the largest wall (RowCol 1F:01) should still get none. A new test writes brightness 30 to 4:6 on a 3 × 3 wall and reads it back. It then reshapes to 4 × 6 in RowCol format and checks rows(), cols() and that the value survived. Finally it checks that a format-2 whole-wall frame reaches unit (3, 5) but not row index 4, which lies outside the new 4-row wall.